When a launcher configuration file contains a Ctrl-Z (0x1A) byte, everything after it should be ignored, because old DOS-era editors use that byte as an end-of-file marker. Today the text after the marker is probably still read. That can leak stray arguments into the Java launch.

The Wine Unicode test runs a table of configurations, in UTF-8 and cp1252, through the launcher and checks that the é in both the argument and the vmparam reaches Java intact. It also inspects the -classpath for every row except the one named "cp1252". I want a row named "ctrl-z". Its file has valid UTF-8 lines, then a 0x1A byte, then a trailing "argument hidden" line. The expected argument and property values are the same é as in the other rows, so the trailing line must not show up. The config reader probably needs to stop at the first 0x1A, and that reader still needs a look.

Adding the row breaks the classpath check, which currently runs for anything not named "cp1252". The Ctrl-Z row sets no classpath expectation of its own. Rather than add a second name exclusion, I limit the check to rows whose name starts with "utf8", using rfind with position 0. That states which rows actually carry the classpath expectation.